When "last_profile.dat" names a profile whose file is missing (a file lost, or a save folder put together from two machines), the game starts a fresh profile and ignores the other profile files in the folder. Its first save can also write over a profile file this run never read. A section table whose count byte was damaged low is taken as whole. A damaged file stays in place until the first save. The game should load the newest readable profile that is there, never overwrite unread progress, keep a damaged file's bytes aside as soon as it is found, and tell the player once.

Today loadLastProfile hands the id from "last_profile.dat" straight to load. When that file is absent, load returns false after newProfile and nothing else is tried. save protects a file only if it is in mRejected, a set filled by load when a file fails its checks, and it does so with a rename at save time. A profile file that appeared since, or one under an id the profile changed to, is simply replaced. readSections only asks in.ok(), so a count lower than the sections present reads cleanly and leaves the rest ignored. A mode has no way to say it left its section unread.

For the missing-file case I first check whether the named file exists at all. If it does, I stay with it even when it does not read. load then keeps its bytes aside, and if load reports false I put the named id on the new profile myself. Falling back to another profile there would be surprising and would not make the named file safer. Only when the named file is absent do I look in the folder. I take files that are exactly profile_<id>.dat in the spelling profileFileName produces, so leading zeros and ids past UINT64_MAX (the digit loop checks overflow before each step) are skipped. I also require a regular file by lstat. I sort them newest mtime first, using seconds and nanoseconds, with the lower id winning a tie, and load each in turn. Picking the highest id, or trusting the named id and starting fresh, would not match how the player probably last played. If none reads, I keep the first refusal as the read problem and start a new profile under the named id, which no file uses, so the first save overwrites nothing. The warning about that is logged only when "last_profile.dat" itself read.

For keeping files aside I want a copy rather than a rename. The copy is written with writeFileCrashSafe from a regular-file read whose size must match, so the original stays in place until a save replaces it whole. A crash in between then loses nothing. If the copy fails I fall back to a rename, clearing whatever is at the chosen aside name first. The naming loop keeps its old rule: a regular ".bad" copy gives way, anything else pushes to ".bad1" and onward up to MAX_ASIDE_NAMES. The messages take a "why" so that one routine serves "failed its checks", "was read in part" and "was not read by this game".

To know what is safe to write over, I track mHeld: files this copy read whole or already kept aside. mRejected becomes a map recording whether the file was read in part, so a failed keep can be retried before the save with the right wording. Before a save, a file is written over freely if it is held, or absent (it becomes held), or not a regular file, in which case the write reports the failure. Otherwise it is kept aside first. load splits into readProfile returning WHOLE, PART or NOTHING. PART comes from a new Mode::sectionUnread after the mode loads, still counts as loaded, and is kept aside at once.

The player should hear about it once, so keepUnread records a ReadProblem with the aside path and the partly flag. It does so only when the file was regular and something was actually kept. takeReadProblem hands that over with std::exchange. The Mode base probably needs a default sectionUnread returning false, and the header comments on loadLastProfile, load and readSections need updating.

readSections gains a bytesLeft check that rejects trailing bytes with a warning. Tests should cover a count of 1 and a count of 0 with more sections present, each logged at start-up and on reload. They should cover a missing named profile with several files of different ages, where the newest readable one loads and nothing is overwritten, using named ids such as 7, 1<<56 and UINT64_MAX. Finally, a mode section the test mode marks "misfit" should load in part, be copied aside and be reported once.